When a preset is downloaded from the internet database, the library records its arrival with source "internet" and an empty identifier. The database's id for the preset is lost. We want the downloaded preset's database id passed through, so the library knows exactly which online preset was loaded.

Right now dlgInternet::LoadPreset reads the selected row's id from Qt::UserRole and uses it to request the preset. Once TakeDownload succeeds, it accepts, and the id is thrown away. RunInternetDatabase hands back only an optional CPreset. That means ToolCommands::InternetDatabase has nothing to give PresetArrived, so it passes an empty string. I will have the dialog keep the id it already has, storing it only after TakeDownload validates the body, and expose it through a PresetId accessor. A failed download then leaves the default 0, and the function returns nothing in that case anyway.

I could return a std::pair, but a small struct holding the preset and the id reads better at call sites, so RunInternetDatabase will return an optional of that struct. It returns nullopt when Preset() is empty. The caller builds the shared preset from the struct's preset field and passes std::to_string of the id to PresetArrived. The dialog test should load the second row and check both the preset bytes and that the returned id is 2.